The store-layer save functions hand back a SaveResult, a pair of id and refusal text that every caller must remember to inspect. Each path ends in awkward brace-initialisation, and nothing forces a caller to check the refusal before using the id. Saving should return either the new or existing id or a refusal message, in a form that cannot be misread.

Today service_order_store::save builds a ServiceOrder from the input. When the order is new and has no ownerId, it refuses with "请先增加业主!" through SaveResult::refused. Otherwise it returns {insert(db, order), {}} for a new order, or {order.id, {}} after update. So success and refusal share one struct, and an empty message is what marks success. The same pattern repeats in the cleaning, activity, event, fire-zone, service, complaint, fitout, device and repair stores. I want all of them moved together onto a Checked<qlonglong> return that holds either a value or a Refusal.

With that type, each return is simply the id, or Refusal{message}. Changing only some stores would leave two idioms side by side. Callers that read the old fields will probably need updating, and those still need a look. Tests should check that a missing owner yields the exact refusal text and no id, and that insert and update return the right id.